When the Kelmarin USB Modbus adapter is unplugged while a Fieldlink bus is running over it, the bus is not reliably shut down. Write failures should end the bus: Fieldlink logs that the bus device is closed, the adapter port gets released, and later DirectSendData calls are refused rather than queued against a dead device. A regression test should cover this.

I can check the existing tests for the open and scan paths against the D2xx fake: masterScansOverTheAdapter sends over the adapter and verifies that openPorts() drops to zero after stop(). There is no test for the adapter disappearing mid-session. What needs pinning down is that a write error reported by the driver (FT_IO_ERROR from the fake's Write) is treated as a fatal loss of the device. The send thread should end the bus itself and log its own entry under the Fieldlink category. It should not leave a caller to notice. I still need to check how the device's write path reports the error upward. Probably it needs to signal the bus to close instead of just dropping the frame.

The test drives this end to end. It runs a master on a KelmarinModbusDevice, arms the fake to fail writes, and checks that the first DirectSendData is still accepted because it is only queued. It then polls until a later DirectSendData is refused. Because the error log is read incrementally, the test gathers errorsOf() output across retries and looks for "总线设备已关闭". It then checks that openPorts() is zero before master.stop(), so the port is closed by the failure and not by the stop. The timeouts are generous (10000 ms) because the shutdown happens asynchronously on the send thread.